Single-byte searches in the line scanner and the substring finder call memchr directly, with void-pointer casts and null checks at each call. I want one shared routine that finds the first or last occurrence of a byte in a view and returns an index or npos, matching what std::string find and rfind give.

Today line_around calls memchr twice, casts the result and compares pointers against base + at. ByteFinder::find does the same for the needle's rare byte, then rebuilds the candidate pointer. I will add find_byte and find_last_byte, which take a string_view and return an offset or npos. Callers then rebuild pointers from floor, at or rare_index_ plus that offset, and the meaning of a miss stays the same: nullptr in line_around, npos in find. The routine is probably the place to speed things up later, so its correctness matters more than the call sites do.

The test should compare both functions with std::string find and rfind. It covers every size from 0 to 80 and every position of the byte, with position == size meaning the byte is absent. A second newline three bytes later makes first and last differ, so a routine that returns the wrong end fails.